The main window is slow to appear because the settings panel lists the machine's serial devices and adapters while it builds the port dropdown. That listing takes longer than building the rest of the window, and nobody needs it until they open the port list. The window should appear without waiting for the device scan. The scan should happen only when the port list, or a port's device, is actually needed. Opening the list must look the same as today: COM names in the first column, device and adapter details beside them, and a list wide enough for all the columns.

Today `buildControls` calls `portModel`, which fills a `QStandardItemModel` straight away from `listPorts(portMap, systemAdapters())`. Each row gets the COM name, the device (or `noDeviceText()`), the description, the manufacturer and the USB id, and every cell gets the device as its tooltip. Right after that, `view->setMinimumWidth(columnsWidth(view))` measures those columns. So the panel walks the system's devices and adapters once to fill the model, and then measures that model, all before the window can show. The `PortMap` side is becoming lazy, with `fromSystem` deferring the present-device listing into a shared future. That gains nothing while this panel asks for every device during construction.

I want a model that holds the `PortMap` and produces its cells on demand. A small `QAbstractTableModel` fits better than filling a `QStandardItemModel` later. The combo box needs a row count and the column-0 text right away, for its current-index handling and its display. Neither needs any device: the row count is fixed at `PortMap::LastCom - PortMap::FirstCom + 1`, and column 0 is just `"COM%1"` of `FirstCom + row`. Every other column, and the tooltip, goes through one private accessor. That accessor calls `listPorts` the first time and keeps the result in a `mutable std::optional<QList<PortEntry>>`, so `data` stays const and the scan runs once per model. Child indexes report no rows or columns, so the tree view treats the model as flat. The default flags leave items non-editable, as they were before.

The width is the other eager consumer. Measuring columns needs the device strings, so I move it to the first time the view is shown, which is when the popup opens. A tiny `QObject` event filter on the view handles `QEvent::Show`. It sets the minimum width from `columnsWidth`, removes itself so later openings do not measure again, and always returns false so the view still handles the event normally. `setCurrentIndex(-1)` and the geometry stay as they are.

Some edge cases need checking. The fixed row count assumes `listPorts` returns exactly one entry per COM from `FirstCom` to `LastCom`, in order. The old model simply used whatever it returned, so I need to confirm that in `listPorts` before `entries().at(row)` relies on it. The tooltip role also forces the listing. That is acceptable because tooltips only appear on hover in the open list. But if `QComboBox` probably asks column 0 for other roles while painting the closed box, I want those answered without touching `entries()`. The early return for roles other than display and edit handles that. `systemAdapters()` is now also called late, inside the accessor, which is the point.

The model's header comment should say that the devices are listed when first asked for, so the window can come up first. The filter needs a comment saying why sizing waits for the first show. The `<QStandardItemModel>` include goes away, and `<QAbstractTableModel>`, `<QEvent>` and `<optional>` come in.

A test should pin down three things. First, building the panel from a `PortMap` does not trigger a listing. Using the constructor that takes explicit and present devices, plus some way to observe `systemAdapters`, probably needs a look. Second, column 0 reads "COM1" through "COM20" before and after the list opens. Third, after the popup is shown, the device column and tooltip show the mapped device or `noDeviceText()`, and the view's minimum width equals `columnsWidth` of its contents.